The raw MQTT publisher in the benchmark support code can only connect anonymously. The new start-up benchmark's baseline has to reach mosquitto through the authorizer gate the same way the library does. That gate wants a user name and password in CONNECT and header fields on the WebSocket upgrade. Without them the baseline connection is refused and the comparison cannot run.

Today `RawPublisher::connect()` takes no arguments. It fills `MQTTAsync_connectOptions` from the WebSocket initializer with protocol 3.1.1, a keep-alive of 60 and a clean session, and it never sets a username, a password or `httpHeaders`. The gate in front of the broker rejects such a client, so the start-up baseline's single MQTT connect has no way to authenticate. I'll give `connect` an optional parameter, a small struct of username, password and header name/value pairs. It defaults to empty, so existing callers keep connecting as before.

The tricky part is lifetime. Paho takes bare `char*` pointers, and the header fields stay in use after `connect` returns. So I copy the credentials into a member and build a member vector of `MQTTAsync_nameValue` from those copies. The vector gets a null/null terminator, and `httpHeaders` is set only when there are headers. The username and password are set only when they are non-empty. A repeated connect must clear the old header array before rebuilding it. A test should check that a gated broker accepts the connection when it gets the right credentials and headers, and that the plain anonymous connect still behaves as it did.